The contacts view header still uses an include guard named after its old location under the contact UI directory. The header now sits in the screens area, so the guard should match the new path. That keeps naming consistent and avoids confusing guard collisions in the future.

Right now the header that declares contact::ContactsView guards itself with WUZO_CONTACT_UI_CONTACTS_VIEW_H_, both in the #ifndef/#define at the top and in the trailing #endif comment. The file is now meant to live under a screens/contact path, so that guard no longer follows the project's path-based convention. A lint check for header guards would probably flag it. And if a new header were ever created at the old contact/ui location, the two could silently clash. I'm renaming it to WUZO_SCREENS_CONTACT_CONTACTS_VIEW_H_ and updating the #endif comment with it, so the three spots agree.

The class, namespace and includes stay as they are. Files that still include the header by its old path need a look, along with any build targets that list it. The move itself probably happens alongside this. No behavioural test applies. A build, plus the header-guard lint if the project has one, should show that every include resolves and the guard matches the path.